The keyboard tests run the real program's main menu from a program folder without the default option files, so the rule pages do not start as they would after installation. Other GUI tests each carry their own copy of the code that puts those `_def` files in place. The keyboard tests should start from the installed state too, and that setup should live in one place shared by every test that needs it.

Right now `imProgramm` in the keyboard tests calls `programm_gl::imHauptmenue` with an empty preparation step and an optional `danach` callback. The program folder therefore lacks the default option files, while at least two other tests fill it with an identical inline lambda. That lambda walks `KS_SOURCE_DIR/data/settings` and copies every file whose stem ends in `_def`. The copies have drifted into separate files. The keyboard tests are the odd ones out, checking pages that don't start from the defaults a user would see.

I'll move that lambda into the shared program harness as an inline function, `wieInstalliert`, next to `imHauptmenue`. Every caller then passes it as `vorbereiten`. That beats another copy in this file and keeps the meaning "as installed" under one name. `imProgramm` then needs no `fs` alias or `<filesystem>`, but it does need `<functional>` for its `std::function` parameter. I'll also drop the `danach` parameter, so I must first check that no test here passes a second argument. The helper relies on `KS_SOURCE_DIR` being defined for every target that includes the header. It also relies on `fs::copy_file` not meeting an existing target, so I should confirm the folder starts without those files. The keyboard tests should still pass, or skip when there is no display, with the rule pages on their defaults.